The batch `histogram` tests build their expected output by running the same engine code the tool uses: they load the series, compute the histogram and format the result file. That makes the check circular, because an engine or formatting mistake shows up on both sides. It also ties the test to the engine's settings type, which is being reshaped to group dimension, delay and norm into an embedding and to use a scoped rescaling enum. I want the tests to check what the command actually writes, so they stay valid while engine internals change.

Today `Expected` loads the sample with `testing::LoadSeries`, calls `rqa::ComputeRecurrenceHistogram` and passes the result through `rqa::HistogramResultFile`. The test then compares the whole output byte for byte against that string. The option case even builds a `rqa::HistogramSettings` positionally as `{11, 3990, 2, 5, 2, rqa::RescaleMean, 12, 60}`. That aggregate depends on the old field order and the old `RescaleMean` constant. With dimension, delay and norm moving into an `Embedding` and rescaling becoming `Rescaling::Mean`, this would either fail to compile or silently bind values to the wrong fields. I could rewrite the helper for the new types, but the comparison would still be circular, so I'd rather drop it.

Instead I check what a window-saved file must contain. For the default run on `noisy_sine.dat` (4000 points), the header must read dimension 3, delay 10, first point 1 and last point 4000, each line ending in CRLF. The default max lag caps at 500, so a row starting "\r\n500," must exist and none starting "\r\n501,". For the run with every option, the header must show dimension 2, delay 5, first 11 and last 3990. The table must start with "Time Lag,Percent Recurrence" followed by lag 1. The max lag of 60 shows up as a "\r\n60," row with no "\r\n61," row. I also assert that this file differs from the default output, so the options really take effect. I deliberately leave the percent values unpinned; the engine unit tests already cover exact pair counts per lag.

Anchoring on "\r\n" before the lag number keeps values such as "1500," elsewhere in a line from matching by accident. The upper-bound check only works because rows begin right after a CRLF.

Once `Expected` is gone, the includes of `OpenSignal.h`, `Platform.h` and `RecurrenceHistogram.h` are no longer needed here. The batch `rqa` test builds its expected output the same way, so it needs the same move to literal header and row checks.